The mark-drawing code keeps its own copy of the page fonts: a separate font record, its own notation font name, its own font setters and its own beat record. It does not take the category fonts the form already uses, or the beat boxes the layout produces. The on-screen score pages can therefore drift from the printer and force copying between near-identical types. I want the marks to use the shared font set and the layout's beat boxes directly. I also want a way to draw the joins, brackets and measure numbers for one page alone, so screen pages can be painted one at a time.

Today the marks header defines a FontStyle (name, size, bold, italic) and a kNotationFont constant. MarkStyle carries three such styles, Digit, Lyric and Expression, plus a DynamicsFontName string. Five setters, UseNotationFont through UseDynamicsFont, apply them to a surface. Meanwhile the form already builds a category font set with CurrentCategoryFonts and applies it through typeset::SetDigitFont, SetNotationFont and the like, which probably live in typeset/fonts.h. Two descriptions of the same fonts exist, and whoever fills a MarkStyle has to translate one into the other.

I will let MarkStyle hold a CategoryFonts member, Fonts, in place of the three styles and the dynamics name. The samples sit at fixed indices: lyrics at 1, digits at 2, expression texts at 4. The dynamics font comes along in the same object. The typesetter input can then simply assign st.Fonts = CurrentCategoryFonts(). The drawing code calls SetNotationFont(s, st.Fonts) or SetExpressionFont(s, st.Fonts) instead of the Use* variants, so screen and printer share one code path for font selection. For its fonts the header then only needs typeset/fonts.h. PageNumberLabel's font switches from FontStyle to FontSpec for the same reason. I would rather drop the local types than keep them as thin wrappers, because wrappers would keep the two models alive and invite divergence again.

BeatPlace is the same kind of duplication. It held page, x, y and tick, taken from a BeatBox. The header now pulls in typeset/pageclick.h, where BeatBox is presumably declared, and DrawTimeSignatures, DrawTimeSignaturesPage and DrawLineDecorationsPrinter take vectors of BeatBox directly. The layout output then needs no copying. BeatBox seems to have an extra field between the system top and the tick, so aggregate initialisers in tests grow by one value. The marks code has to keep reading only the page, left edge, system top and tick it used before.

For the screen I also need the decorations for one page at a time. DrawLineDecorationsPage walks pages 0..LastPage through a page callback, and the printer function already narrows decorate to a single page with a callback that returns the printer only for that page. I will add DrawLineDecorationsOnPage, built the same way: a lambda returning the given surface only when k equals the page, with decorate run from page to page. That reuses the existing loop rather than adding a second walk over systems. Unlike the printer variant, it draws no time signatures and no page number.

Every caller has to follow. The decorate routine and the time-signature and row-mark code switch to the shared setters. The screenshot test sets sizes through st.Fonts.Samples[2], [1] and [4], calls SetNotationFont, and passes beat boxes with the extra field. The markstest Style helper probably needs a look too, since it likely filled the old FontStyle fields. Anything else that read kNotationFont, the removed setters or BeatPlace should be found by building.

The screenshot test should pin down that the marks come out the same after the switch. Digit, lyric and expression sizes set through the sample indices have to reach the surface, and a time signature has to land at the given beat box. A small test for DrawLineDecorationsOnPage should check that it draws onto the given page and asks for no other page. With a two-page layout, only the requested page's systems should be decorated.